The Info menu entries (Legal Stuff, Thanks, About) and the question-mark help button beside the integrity light do nothing when clicked. Each should bring up its information window. If that window is already open, it should come to the front rather than open a second copy, so users can actually read this information.

Today buildMenu adds the three Info actions as bare addAction calls with nothing connected. The help button in buildInfoGroup has an icon and a tooltip but no clicked handler. The dialog classes exist under dialogs/, but main never creates them, so there is nothing to show. I create the dialogs in main after the hex and search windows, parented to mainWindow; the About dialog also gets shell. Then I hand them to the main window through attachInfoDialogs, the same start-up joining pattern that attachHexWindow uses, rather than having MainWindow build them itself.

They are modeless, so show, raise and activateWindow give the "show or bring forward" behaviour. Any pointer may be null, and the helper must simply return in that case. The menu items switch to addItem with the new show slots. The help button connects through handle. A test should check that clicking twice keeps one window, brought to the front, and that a missing dialog is harmless.